The disk-image code reads and writes little-endian words through raw-pointer helpers, GetU32 and PutU32, whose callers must keep offset plus four inside the buffer themselves. Header, index and slice code should use the project's shared bounds-aware byte access instead. The damaged-image tests must follow, since they use these helpers too.

Today the disk-image format code exports GetU32 and PutU32, which take a bare pointer. The header comment says the caller keeps offset + 4 within the buffer; nothing checks it. The header decoder, the slice-entry update, block location, sector-size lookup, the slice check and the writer's index update all do pointer arithmetic on fixed arrays. The name field is scanned with memchr. I am replacing all of these with the core ByteReader and ByteWriter, built over the span or array they read. That puts the buffer size next to every access, so the pair can be dropped from the format header entirely. Another way is to keep the helpers and add a length argument, but that would leave a second, parallel helper set beside the core one.

Once the helpers are gone, the damaged-image tests no longer compile. Their Patch and Word helpers call diskimage::PutU32 and diskimage::GetU32 on a std::vector read from disk. I switch them to ByteWriter and ByteReader over that vector. Patch keeps its ASSERT_LE guard. Word keeps the same meaning: it reads a little-endian word at the given offset. I leave the tests' expectations alone. For any damaged image they should still give zeros and FALSE, or no sectors at all, plus a log line. Passing unchanged shows the byte order and offsets did not move. Header encoding should also still zero-fill before writing the name, and a name field with no NUL should still be cut to one byte short of the field.